On a loaded machine, bytes from the instrument can arrive faster than the window handles them, so a short delay inside a read can run on for as long as the device keeps streaming. Delays need to end on time while still handling whatever messages are left waiting, so reads and timeouts stay reliable.

`pumpDelay` and its fallback `pumpByCounter` sleep in `MsgWaitForMultipleObjects` and call `toolkit::processEvents()` after each wake. `processEvents` is becoming bounded to 20 ms, so it can return with messages still queued. Plain `MsgWaitForMultipleObjects` only wakes for input that is new since the queue was last checked. Messages that `processEvents` already peeked and left behind would not wake it. In `pumpDelay`, with an INFINITE wait, they would sit until the timer fires. In `pumpByCounter` they would wait out the whole remaining slice. So I am switching both to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, which wakes for anything already in the queue. The Ex form has no wait-all argument and takes the flags last, so the arguments need reordering rather than just a renamed call.

One edge case matters. With input always pending, the wait could return for messages on every pass. The timer sits first in the handle list, and a wait reports the first set object. Once the timer is due, it returns `WAIT_OBJECT_0` ahead of the message result, so the delay still ends. I will note that in a comment. A test should check that a delay run while bytes stream in continuously still finishes near its due time.